Disk error prompts and the "no floppy in drive" prompt are shown today as plain generic messages. The user interface only gets text, buttons and an icon. It cannot tell which drive failed, what the status was, or which cylinder and head were involved. A front end that wants to present these errors properly, or a test that wants to check them, needs that information passed to it as structured data.

Right now DiskErrorBox builds a DiskErrorMessage from the status and track. It stops any running sound, beeps, and calls ui.Message with the text, an empty caption, the buttons and the icon. Then it restarts the sound and maps Cancel to Abort. ReadBootSectorAsking loops on ReadBootSector, and while the status is kNoDisk it asks through ui.Message with RetryCancel. Both routes reduce the error to a formatted string, so the drive number and raw status never reach the user interface. DiskErrorBox doesn't even receive the drive.

I'll route both through the user interface's dedicated AskDiskError call. It takes a question carrying the text, icon and buttons plus the drive, status, cylinder and head. That means DiskErrorBox needs a new drive parameter. The header comment and every caller have to change with it: WriteDisk's step lambda must pass drive, and the read path probably needs the same fix, so I'll check it. For the boot-sector prompt I take the drive from context.drive(). There is no track there, so cylinder and head are left at their defaults. The beep, the sound pause and resume, and the Cancel-to-Abort mapping stay exactly as they are.

Tests should confirm that the scripted UI records these prompts as DiskError asks and that the answers still map as before. The existing DiskErrorBox tests only need the extra drive argument.